The accessibility helpers for custom painted controls mix languages. The shared base class behind the accessible button and link is named in English ("Pressable"), while everything around it is French: BoutonAccessible, LienAccessible, presser_, kMasque. The base should get a French name so the code reads consistently and the next maintainer doesn't stumble on it. Nothing that screen readers see should change.

Right now `Pressable` derives from QAccessibleWidget and takes a widget, a role and a `presser` callback. Its press action runs that callback. `BoutonAccessible` passes `Button` with a lambda calling `b->presser()`. `LienAccessible` passes `Link` with a lambda calling `w->ouvrir()`. The only problem is the English class name among French identifiers. I'm calling it `ControleAppuyable`, which says "a control that can be pressed" and fits the comment above it. I'm not using something like `Appuyable` alone, because that reads as an adjective with no noun.

Renaming the class and its constructor means both subclasses must change their base and initializer lists. The longer name pushes those constructors past a comfortable width, so I'm breaking the initializer lists onto their own lines. That also gives `LienAccessible` the same brace layout as `BoutonAccessible`. Behavior stays identical: same roles, same callbacks, same `final` subclasses. Other places may still refer to `Pressable`, so I still need a project-wide search before building. No new test is needed. Any existing accessibility checks, for example that pressing the button or link fires its action, should still pass.